Counting a side book's pages cannot report failure today. When no station fits on a page, or laying out a page throws, the counter only shows a message and carries on. Callers then guess afterwards whether counting worked. Counting should report its own failure, so the book build stops with that reason.

Today CountPages returns nothing. On an exception it shows "Error : … occured in PageCount". CountSideBook shows the "No station fits on a page of N lines" text or the "Program Error" text, breaks out of its loop, and still sets last_page. The road layer then has NoStationFits, which guesses at the failure by checking whether page_starts[1] equals page_starts[0]. That re-derives a fact the counter already knew, and it misses thrown errors. I'll make CountPages return Status from model/result.h. The counter knows why it stopped, so it should return a Rejected failure carrying the same message text rather than show it.

The 501-page cut-off is different. It still shows its warning and returns success, because the book is usable, only cut. CountBook must stop at the first failing side, and NoStationFits can go. Callers that used to rely on the counter showing the message now have to show the failure themselves; the test helper Laid::Count does this. Tests should pin down three things. A page with no band above line 50 yields a failure with that message and last_page reset to 0. A thrown layout error becomes a failure. A book of more than 501 pages succeeds and still shows the warning.